Listing a folder is slower than it needs to be. For every entry, the stored metadata record is loaded twice, once for attributes and once for creation time. The entry is also queried twice on the host, once by lstat and once more by statx for its birth time. Large folders and find-file calls pay for this. Each entry should cost one stat and one record load.

Right now FindData calls ReadAttributes and then ReadCreationTime for each FolderEntry. Each of those runs Load(host, -1) on its own, so the stored record is read twice. When the record has no creation time, ReadCreationTime also calls statx for STATX_BTIME, even though ListPanelFolder already ran lstat on the same path. I'll have the listing call statx once with STATX_BASIC_STATS | STATX_BTIME. That call fills a struct stat, with dev and rdev built through makedev, and keeps the birth time in an optional on FolderEntry.

In the header I'll declare StatWithBirth and ReadEntryMeta. ReadEntryMeta loads the record once, gets attributes from a shared AttributesOf, and picks the creation time in this order: the stored creation, then the birth time, then the host query. If the host gives no btime, the optional stays empty and the old fallback to mtime still applies. A test should check that attributes and creation times come out unchanged, both for entries with stored records and for entries without them.